The simulator's tests and sources are laid out by hand and inconsistently. Some lines run well past 100 columns: long test-table entries, nested EXPECT calls, bit-assembly expressions and single-line for loops. Meanwhile, trivial one-statement helpers are spread over several lines. Every edit pulls in incidental whitespace churn, and reviews get noisy. The whole tree should follow one mechanical layout that an automatic formatter can apply and check: a consistent line limit, short helpers kept on one line, and aligned list columns. No behaviour or test expectation should change.

Right now this handler test file, the pty/mbpoll integration test, the outputs test, the parameter-text test and the configuration load/save code all reflect whoever last typed them. In the handler tests, the table of refusals has entries that run long. The "write of 124 registers" entry builds its frame in an immediately invoked lambda, with the closing call and the expected exception code 2 squeezed onto one line. The protected-sensor-data test nests ExceptionOf, Exchange and Write with a static_cast of the wrong key into a single very long EXPECT_EQ. The garbage test fills its buffer with a one-line for loop. The measuring-module test assembles a float from four bytes in one expression that overflows the width. Elsewhere, helpers like Texts, Ru and QuotedEmptyEnglish are split over three lines each, even though their bodies are one statement.

The underlying need is not a bug. It is that nothing enforces a layout, so formatting drifts and hand-wrapping choices differ from file to file. I want the tree to be exactly what the formatter produces. Then running it is a no-op on clean code, and any future diff contains only real changes. The wrapping I am applying points to a 100-column limit. It also allows short functions and single-statement loop bodies on one line, and aligns the columns of initializer lists like the mbpoll argument list. I will confirm that the formatter configuration the project uses actually encodes these choices, rather than assume it.

I could wrap selectively by hand, fixing only the worst offenders, but that recreates the drift. It would also leave single-line loops next to wrapped ones depending on length. So I prefer to run the formatter over every file and accept whatever it produces, even where the result looks slightly odd. Examples are the dangling "3" on its own line in the byte-count refusal entry, and the lambda entry spread over several lines. Fighting those with manual breaks or format-off markers would defeat the purpose.

The edge cases are purely about semantics surviving the reflow. The lambda must still be invoked in place, and its result still paired with code 2. The parenthesisation in the float assembly, with shifts binding tighter than the ors, is untouched by a line break. The static_cast of the wrong key stays the same expression. Joined one-line loops such as the UTF-8 check and the group-row emptiness check keep their single statement as the body. The split loops in SaveConfiguration and LoadConfiguration keep theirs. I will diff the token streams, ignoring whitespace, to be sure nothing else moved.

No test needs new assertions. The check is that the full suite still passes unchanged, including the mbpoll-on-pty tests when mbpoll is available. The formatter should also report no further changes when run again over the tree. If the project has a CI format check, it should be wired to fail on any future deviation. That is worth a look, but it is separate from this reflow.